After a bulk load into a freshly created company or directory database, the index selectivity statistics stay at their creation values. Queries then plan poorly until someone recomputes them by hand. We need a way to refresh statistics for every user index on a connected database.

The file already has helpers that create the directory and company databases by running schema scripts. Nothing here touches index statistics. On Firebird, an index built over an empty table keeps its old selectivity until SET STATISTICS INDEX runs on it. I'll add a helper in the data namespace that takes a connected db::Database. It reads the user index names from RDB$INDICES, filtering with COALESCE(RDB$SYSTEM_FLAG, 0) = 0 so that a NULL flag also counts as user. TRIM strips the padded CHAR names.

I read the names inside a scoped transaction with EndAction::Rollback. That transaction ends before any SET STATISTICS runs. Each statement then goes through executeImmediate instead of through a Query in a long-lived transaction, so the DDL isn't mixed with an open read. Names are quoted, with embedded double quotes doubled, so mixed-case or odd identifiers still work. A test should create a database, load rows, call the helper, and check that it completes without error, and ideally that RDB$STATISTICS changes.